Edges of a large group are to be gathered on several threads. Each worker needs the model-space length of some pixels at a model point. Today that can only be asked of a live traversal's current matrices, so work running apart from the traversal cannot get it.

Today igCommonTraversal::computeModelSpaceDiameter reads three things from the traversal: getModelViewMatrix, getPixelToModelScale and isPerspective. It scales the pixels to an eye length. Under perspective it multiplies that length by the absolute eye-space depth of the point. It then turns eye lengths into model lengths using the model-view's scale, taken from its x axis. Worker threads that gather runs of edges cannot call into the traversal while it moves on. So the math must work from values captured beforehand.

I am moving the body into a static overload. It takes the model-view, the pixel-to-model scale and the perspective flag as arguments. The existing member keeps its signature and only forwards its own values, so current callers get exactly what they got before. Capturing the values instead of copying the traversal keeps the workers light. A test should check that both forms agree, under both perspective and orthographic projection.